Opening the program can hang if any drive is slow or unreachable, for example a stalled network share. Each drive's shell name and icon is looked up one by one before the main window appears. The drive list should appear at once, showing plain roots, and each drive's shell name and icon should fill in as it becomes available.

Today ListFolderBoxDrives calls ListDrives, and each AddDrive asks SHGetFileInfoW for the display name and system icon of its root. AttachSystemImageList also touches C:\ to get the image list. These are synchronous calls on the UI thread, so one stuck drive blocks window creation. My plan is for the folder box to insert items that show only the root text with no image, and to get the image list by attributes alone. ListDrives will return the drive bitmask, and I will pass that mask on so the names can be fetched away from the UI thread.

I keep the results in a shared DriveNameTable held in ProgramState. Sharing it lets a late answer still find valid storage. AskDriveNames starts the lookups and posts DriveNameMessage to the main window. The window handler applies a name only when the table exists, and it finds the item through ItemOfDrive. ShowRootDrive still runs right away, so the selection does not wait on any name. Tests should check that items first show their roots, then take on the shell names, with a stalling S: drive present.